The Qt front end cannot ask the user for a file name. The prompts interface now expects a way to pick a file to open or to save to, with a title, a filter and a default extension. The Qt implementation needs to provide this so that connect pages can load and save files. It should return nothing when the user cancels.

Today CQtPrompts only implements ShowMessage. That method builds a QMessageBox under OwnerWindow(), turns off delete-on-close, runs it modally, and deletes it afterwards through a QPointer, because the owner may have gone while it was up. The interface now declares a file-name prompt that takes a FileRequest and returns an optional string, so the Qt class has to override it. I'll follow the same pattern: a QFileDialog built on the owner window and held in a QPointer, run with exec(), then deleted through the pointer. I prefer this to the static QFileDialog helpers because those give no handle to guard if the parent is destroyed during the modal loop.

The request's save flag chooses AcceptSave with AnyFile, or AcceptOpen with ExistingFile. The default suffix comes from the request, and the read-only choice is switched off. The result counts only if exec() reports Accepted, the pointer is still alive, and selectedFiles() is not empty. In that case I return the first entry. A test should check that cancelling gives no value, that a save adds the default suffix, and that open mode accepts only files that exist.